The tests for the export options dialog are brittle and hard to read. They pick controls by where they fall in the creation order (first option menu, third text field, second radio box) and choose menu entries by number, so any reordering of the dialog breaks them or, worse, quietly tests the wrong control. The fixture also builds its own parent dialog by hand and counts confirmations in a global. I want the tests to name controls and choices by the text the user sees, to lean on the shared host fixture, and to stay as strict as they are now.

Today `launch()` calls `ExportOptionsDialog::launch` and then fills ten member ints from the dialog's controls, nine of them in creation order: `menus[0]` is taken as the region, `menus[3]` as the format, `radios[0]` as the width choice, and so on. The tests then call `widgets().choose(formatMenu, 4)` and expect that to mean MPEG-4. The first test even checks `items[position - 1]` against the format name, which shows how little the numbers say on their own. `SetUp` takes the add-on lock, creates a modeless "Key Frame Animation" dialog, launches it and releases the lock. The confirmation callback bumps a file-level `confirmations`, which `SetUp` has to reset.

The cause is that the fixture holds handles it picked up by position rather than by meaning. The widget model already has `controlWithText`, which finds the control that shows a text or holds it as an item. So the tests can say "the menu holding AVI" or "the radio box holding &Enter Width:" and pick an entry by its label. Text fields are the exception because they carry no label of their own. For those I keep a small lookup by index over the text fields, naming Width, Supersample and Speed, since their order is the only handle they have. For the parent dialog I want the fixture's `scratchDialog()`, which the export settings tests now use too. That means one way to build a parent instead of two. The counter becomes a member, and the lambda captures `this`. I considered keeping the member handles but resolving them by text in `launch()`. But looking a control up by its text right where it is used reads better, and the dialog gets relaunched inside a test anyway.

Sensitivity checks get grouped. For each format I check every control tied to the AVI option, the Flash image type and the animation speed in a loop under `SCOPED_TRACE`, instead of writing a separate `<< f.format` on each line. Checking the menus through one of their items, such as "Color Preserving" and "True Color", still reaches the menu control itself. The refused-number checks for width, supersample factor and speed become one table: what is typed, what the field keeps, and the range text in the error. That makes the supersample field's 3 explicit beside the speed field's 30. The dimensions label is found once by its starting text "Dimensions: 768 x 576" and then read again, so a missing label fails right away instead of returning a placeholder string.

The cancel test and the cancelled-file-dialog test cover close ground, so I merge them. The merged test cancels after edits, checks that the dialog is down, and checks that a relaunch rereads the host: width 1024 is kept, the format follows the host's new value 22, speed is back to 30, antialiasing is off, and there is a single "Export Options" dialog. Before that it checks that the lock is held, and it then goes on to OK with the file dialog cancelled, expecting `export.mp4`, the ask-overwrite option and the dialog still up. Finally, no `ZorUtilExportSetup` call appears in the host call log across both paths. That last check replaces the snapshot of host export values taken through `std::visit`. Dropping the snapshot also drops the `<map>` include, and dropping the hand-built parent drops `ZorUtil.h`.

The recorded-macro expectation switches to `ElementsAre`, which needs gmock, so the failure shows the differing element. Errors go through the fixture's `lastError()` and `errors()`. I still need to check that `HostFixture` provides `chooseItem`, `controlsOf`, `control`, `widgets`, `lastError`, `errors` and `lastCall` with the meanings I assume. If some are missing, they belong there, since the export settings and main dialog tests are moving the same way.

The tests should pin down by label, not by position, which controls each format enables, the dimensions for each region and entered width, the exact refusal messages and the values kept, that cancel leaves the host alone while the next launch rereads it, and the exact macro lines a walk-through records.